Several windows each carry their own copy of the flat text-button look: a light grey face that turns pale green on hover, a thin grey outline, and a black caption. They also each carry their own "draw text by its top-left corner" helper. The copies have drifted. The endpoint window places its caption at a fixed point, the rename dialog and notice panel centre theirs, and the pair-setting dialog drops its caption two pixels below centre. I want one shared place for this look so every button and label matches, with each window's caption placement kept as it is today.

The endpoint window's MakeTextButton installs a painter lambda that captures both the caption and captionAt. It fills the button rect with kButtonHoverFill or kButtonFill depending on IsHovered(), outlines it with kButtonOutline inset by one pixel at the right and bottom, sets the button's font, and draws the caption in black with the file-local DrawTextAt at captionAt. That helper draws into a 4096×256 rect anchored at the point, aligned left and top on a single line. The paintEvent uses the same helper for the version text, the three notice lines, the address and the status. The rename dialog, the notice panel and the pair-setting dialog each have near-identical copies, with the same three colours written either as decimals or as hex. Their DrawTextAt variants use different bounding sizes, and some take x and y instead of a QPoint.

The cause is plain copy-paste. Every window grew its own button painter, and the small differences between them are what matters: where the caption goes, and whether the font comes from the button or is hard-coded Gulim 12. I plan to move the painting into a widgets-level flat-painting module that provides PaintFlatTextButton and DrawTextAt, and DrawDoubledText as well, since the console header already declares it. The console's paint_text header then just re-exports these with using-declarations, so console callers keep their names. I could have promoted one of the existing console helpers instead, but the endpoint code should not depend on console/ui, so the shared code belongs in widgets.

PaintFlatTextButton has to cover three ways of placing a caption. With no position given it centres. Given a point it draws from that top-left corner, which is the endpoint case. Given a vertical offset it centres on a shifted rect, which is the pair-setting case where the caption sits 2 pixels low. In the endpoint window I pass captionAt, and the lambda stops capturing caption. That only works if the shared painter reads the caption from self.text(). MakeTextButton already calls setText(caption), so the text is the same. For the font, the shared painter should use the button's own font. The endpoint button sets normalFont_, and the console dialogs set GulimFont(12) on their buttons, so using the button's font keeps the notice panel and pair dialog unchanged even though they used to set Gulim directly.

DrawTextAt in the shared module takes a QPoint, which fits the endpoint calls. Console callers use x and y, so the shared module probably needs an overload for that form too, and I still need to check it. The helper's bounding rect size varies between the copies (4096×256, 1024×64, 4000×100). Any of them is larger than these single-line texts, so with top-left alignment the result should not change. In the endpoint paintEvent every call becomes widgets::DrawTextAt. I qualify the name to avoid any ambiguity now that the local helper is gone. The elided address and the Running/Ready status are unchanged apart from how the lines wrap.

This file drops its three button colour constants and the anonymous DrawTextAt, and it includes the new header. I still need to check that nothing else in this file used those constants. The widgets build also needs the new source added.

A test should render each kind of button and compare pixels against the old output: hover and idle fill colours, the outline inset, the caption at captionAt for the endpoint buttons, centred for rename and notice, and two pixels low for the pair dialog. It should also confirm that DrawTextAt places text by its top-left corner in both its point and coordinate forms.